Frame durations are computed as if every file were MPEG-1. The lookup uses only the sample-rate index, so MPEG-2 and MPEG-2.5 Layer III files are timed wrong. They have 576 samples per frame and lower sample rates. The gain picture's strip span and its "too short" check are affected, and so are seconds-to-frames conversions in the trim boxes, play time, and the free-format warning. The wanted outcome is that every place that turns frames into seconds, or seconds into frames, uses the file's actual MPEG version together with its sample-rate index. Trims and displays are then correct for all three versions.

Right now the gain picture stores a bare `frequencyIndex` taken from `analysis.Summary.MainFrequencyIndex`. It times frames with `FrameDuration[frequencyIndex & 3]`, a four-entry table. Three places depend on that value. `GainPicture::FrameSeconds`, `FramesFor` (used for the strip's `defaultSpan` from `kStripSeconds`) and the minimum-length check against `kPictureMinimumSeconds` all read it. The index alone cannot tell a 44.1 kHz MPEG-1 frame from a 22.05 kHz MPEG-2 frame. The old tests pin index 0, 1 and 2 to 1152/44100, 0.024 and 0.036, which are MPEG-1 values only.

I want a small value that pairs the version with the rate index and answers `FrameSeconds()`. I'll pass that value around instead of the index. Adding a version argument beside each index would just invite callers to forget one half. So `GainPicture` holds a `timing`, `FramesFor` takes it, and the summary hands one out through `Timing()`. That means `FileSummary` needs a `Version` field, set in `SummarizeFrames`. The trim-plan conversions (`FramesToSecondsText`, `SecondsToFrames`, `TrimFromText`, `StepOneFrame`, `StepOneSecond`) also switch to the timing value. So do `PlayTimeSeconds`, `FreeFormatWarning` and the batch turn and report structs. The old include of the duration table goes away from each of them.

There are edge cases to keep. The reserved rate index 3 used to be masked by `& 3` and read the fourth table entry. Under the new timing value, index 3 should be timed as index 0, and the test pins that for MPEG-1. The batch "changes no audio" check used to loop over every table entry. It now has to try all three versions with rate indices 0 through 2, since a file's own timing decides the frame count. The tests should cover every version and rate pair, checking sample rate in Hz, samples per frame and frame seconds. Examples are 576/22050 for MPEG-2 index 0 and 0.072 for MPEG-2.5 index 2.